When the capture daemon is killed or crashes instead of stopping in order, it never clears the connection-tracking entries it made when redirecting connections to its loopback listener. The next run then inherits entries that still point to a port nobody listens on. A new connection that reuses the same addresses and ports gets refused. An orderly stop already clears these entries for its known port. We want a restarted daemon's cleanup to also clear whatever an earlier run that ended without its stop left behind, even though that run's listener port is no longer known.

Today ForgetRedirectedConnections(port) opens a NETLINK_NETFILTER socket, dumps the conntrack table and has CollectRedirected pick out the entries whose reply comes from a loopback address at exactly that port. It then deletes each one by its CTA_TUPLE_ORIG. This works only when the caller knows the listener port, which is the orderly-stop case. A daemon that dies by SIGKILL or a crash never calls it. The next run's SystemCapture::cleanup removes the table and routes but leaves those conntrack entries in place. Traffic reusing a tuple is then sent to a closed port and refused.

The new run cannot know the old port. The natural criterion is the one the kernel can check for us: the redirect target port has no listening socket now. I will generalise the matching. CollectRedirected and the dump-and-delete body become templates over a predicate on the reply source port, and the existing loop stays the same otherwise. ForgetRedirectedConnections keeps its signature and passes "equals port". A new ForgetAbandonedRedirections passes "not among the listening ports". I prefer this to adding a second parameter or a sentinel port to the existing function, because the two callers want different sets of ports, not different port values.

Widening the match to "any port nobody listens on" changes the risk. Plain loopback-to-loopback traffic to a closed port also has a loopback reply source. A predicate that permissive could delete ordinary tracked connections. So I will also require the IPS_DST_NAT bit in CTA_STATUS, which means only destination-NATed, that is redirected, entries qualify. I apply that check to both callers. For the known-port case it only tightens the match, which seems right. If CTA_STATUS is missing or the wrong size, status stays zero and the entry is skipped. That errs on the side of keeping entries.

The listening set comes from /proc/net/tcp and /proc/net/tcp6. I skip the heading and take lines whose state field is 0A (LISTEN). I parse the hex port after the last colon of the local address. Using rfind does not matter for the tcp6 format. If either file cannot be opened I return an error rather than an empty set. An empty set would make every redirected entry look abandoned, including the current daemon's if one were running. Only TCP listeners are considered, so redirected UDP entries would probably be treated as abandoned. That needs a look at which protocols the redirect covers. There is also a small race: a listener that opens between reading /proc and the dump could lose its entries. At cleanup time that is acceptable.

Elsewhere, the header needs the new declaration with its thread-safety note, and the new includes (nf_conntrack_common.h, fstream, sstream, set, cstdlib). SystemCapture::cleanup calls ForgetAbandonedRedirections after RemoveOwnRoutes. A failure there is only logged through SystemLog. It does not change the returned status, because cleanup can still proceed without it.

The transparent-path test that stops the daemon and checks that the next run carries every connection should run twice: once with SIGTERM and once with SIGKILL. In the SIGKILL round the held flows still end. After restart, the new flows to 8082 and 8084 must all succeed with none failed or silent. That pins down that abandoned entries no longer cause refusals.